Today the meter emulator can only stand for a meter on a serial line or on a TCP socket. It cannot play a GPIB instrument reached through a Prologix-style "++" adapter, so the logger's adapter support has nothing to run against in tests. The emulator should be able to sit behind such an adapter at a chosen GPIB address, on either its pty or its TCP port. It should also be able to mimic adapters that put a stray NUL before each answer, so that a test can show such bytes never reach a reading.

The emulator's command-line parser in this tool handles options like --persona and --script and fills MeterOptions, but nothing selects an adapter. The emulator side will gain gpibAdapterAddress (default -1, meaning no adapter) and strayNuls in MeterOptions, so the tool needs two options that set them: --gpib-adapter N and --stray-nul on|off. For the address I reuse the existing Unsigned helper and reject anything above 30 with Usage, since valid addresses run from 0 to 30. An unsigned parse already rules out negatives, so no lower check is needed. --stray-nul accepts only "on" or "off", which follows the --persona style of naming the accepted values in the error text. A bare flag would be possible, but on/off matches how values are parsed here.

The usage text should say that the adapter works on the pty or the TCP port, and that it pairs with --persona 34401a-gpib or 3446x. I document that rather than enforce it. Behaviour is tested through MeterEmulator directly (the logger network runs and the engine table gain adapter lines), so the command line only needs an address check: 31 fails, and 0 and 30 pass.